The settings-file test builds its expected "Total<Month>_Value" keys from the program's own month table. A wrong month name would then show up in both the file and the expectation, and the test would still pass. The test should check the month names against its own spelling.

Right now WrittenFromNothingItHoldsEveryKeyInItsPlace writes "TotalJanuary_Value=54" as a literal. It builds the other eleven Transfer keys, m from 1 to 11, from kMonths[m].name. That table is the same data the settings code uses to name its fields. Production month naming is also moving: StoredComponents now takes its field names from MonthTotalField in core/months.h rather than kMonthNames from storage/stored_items.h. So the old table's shape is probably changing. I want one test-side list of the twelve names that the form-data and reset tests can share as well. Each test file copying its own array would drift.

A shared test support header, month_names.h, is the plain fix. Its kMonthNames holds the twelve names, zero-based, in calendar order. Indexing keeps the same meaning, so m = 1 still gives February. The elements must be std::string, because "Total" + test::kMonthNames[m] needs it. The expected key order must stay January through December, then TotalYear. The other test files also need their kMonths[...].name uses switched to the new names.